The controls tests share a fixture that scripts dialog replies and fails on any dialog left unanswered. Drags and timers are not covered by it. A drag test cannot script what the drag service answers. Timer-driven behaviour runs on real time, so tests either wait or turn flaky. The fixture also keeps its own helpers for pumping events and activating a form, and these overlap with shared test support. Tests should be able to script drags and fail on unused drag answers, just as they do for dialogs. Timers should advance only when a test moves them.

Today the fixture's SetUp installs a TScriptedDialogs through InstallDialogService and keeps the previous service. TearDown reports each scripted failure, checks that Pending() is zero, and puts the previous service back. Process() spins Application->ProcessMessages() four times. ShowActive() shows a form, activates its native widget and makes it the active window. Nothing there touches the timer or drag services, so a test that fires a timer or starts a drag uses the real implementations.

I will follow the dialog pattern for the two new services. SetUp will also install a TTestClock through InstallTimerService and a TScriptedDrags through InstallDragService, and keep raw pointers (clock, drags) for the tests to use. TearDown reports drag failures and leftover drag answers the same way it does for dialogs. It then restores the services in reverse order of installation: drags, then timers, then dialogs. The install functions return the previous service, and the dialog side now goes through a generic TServiceSlot. The timer and drag installs probably work the same way, so swapping back is just a matter of passing the saved pointer in again. That still needs a check in their headers.

The production code is moving away from Application and Screen: it now uses ControlHooks() and a free NativeWidget(control). So I will stop calling Application->ProcessMessages() here and defer to ProcessEvents() from the shared test input support. I am dropping ShowActive from the fixture, and any test that used it will need the shared helper, which probably lives in the same support header. Includes must follow the move of ControlsQt.h to the qt subdirectory. Tests should pin down two things. First, a drag answer left unused fails the test. Second, a timer does not fire until the clock is advanced.